The unit-action test for the Movan program does not cover the SelDistH action. SelDistH should write a recording's header file in the full layout, including the TestTrig= entry. Without a check, a regression in that output could go unnoticed.

The existing test in MovanPoll drives `RunProgram("Movan", ...)` with `UNIT:` actions for a unit. For AllMFT it checks that `24070102.ZTX` exists and that `MVN-DATA.TMP` matches a golden file. Nothing exercises SelDistH. That action should write the recording's header, `24070102.ZTH`, in the full layout.

I'll extend the same test rather than start a new fixture, because the unit directory and recording are already set up there. Earlier actions in the test may already have created `24070102.ZTH` and `24070102.ZTX`. So I remove both first. That way the assertion proves SelDistH wrote the header itself and didn't just find a leftover file. I'll pass the argument 8 and require exit code 0. Then I'll check that the header text contains `TestTrig=`, which probably appears only in the full layout and not in a shortened one. A full golden comparison would be stricter, but it would also be brittle if the header carries fields that vary between runs. A single field check is enough to pin down which layout was used.